When the address monitor counts a command result, a mail result, a failed lookup or a disagreement between sources, it builds the metrics event with a bare brace list holding only the kind. That only works while the kind stays the first member of the event, and it hides that every other field is left at its default. I want a plain, named way to build an event that carries nothing but its kind, so these counts stay right if the event's members are reordered or extended.

Today, AddressMonitor counts six kinds of plain events: CommandOk or CommandFailed when ChangeCommand finishes, MailSent or MailFailed when the NotificationBacklog ends, and LookupDisagreement or LookupFailed in OnLookupFinished. Each does it with Count and a one-element brace list. For an aggregate like MetricsEvent, that list fills whichever member comes first, so the code silently depends on member order. Some compilers probably also warn about the members it leaves out. The fields that do carry data, changed, address and source, are documented as LookupOk-only, so a kind-only event is a real, separate case that deserves its own way to be built.

I'd rather add a small static factory on the event than switch to designated initializers or spell out every field at each call site. A factory names the intent once, sets only kind, and leaves the rest to the struct's own defaults: changed false and empty strings. The callers shrink to MetricsEvent::of with the kind, and the ternaries on ok and delivered stay as they are. The factory depends on MetricsEvent staying default-constructible, and the other members already have defaults.

Other places that build kind-only events with the same brace form still need a look, probably in the metrics writer's tests. A test should pin down that the factory yields the given kind with changed false and empty address and source. It should also check that each of the four paths in the monitor still counts the same kind it did before.